Two updater tests, the window's restart test and the end-to-end update test, each carry their own copy of the setup for running as root. That setup picks the "nobody" account as the invoking user, opens up the test folders so that user can reach them, and sets SUDO_UID. Keeping the two copies in step is error-prone. The tests should share one piece of setup for this and keep behaving as they do today, both as root and as a normal user.

Today both tests work out the expected user the same way. It starts as getuid(). When geteuid() is 0, it becomes the uid of "nobody", asserted to exist. Then the given folders get permissions 0x7777, and SUDO_UID is set to that uid. Besides the variable names and the window test's local asRoot flag, the differences are the comment text and the folder helper, Path in the window test and Folder in the end-to-end test. I will move this into a shared test helper, ExpectInvokingUser. It takes the folders to open up and returns the uid the restarted program should run as. I'll put it in its own header, InvokingUserSetup.h, in the updater test folder, so the end-to-end test can reach it through a relative include.

The helper must be usable in an initializer. That means it cannot rely on ASSERT_NE returning from the test, since a fatal gtest assertion only returns from a void function. So a missing "nobody" account needs another way to fail the test clearly, such as ADD_FAILURE followed by returning a fallback uid. That case needs a look. The window test still needs to know whether it ran as root so it can skip at the end with "the drop to the invoking user needs root". It will call geteuid() directly instead of keeping a local flag, so it still needs unistd.h. The end-to-end test no longer needs pwd.h or unistd.h itself. The tests to pin down stay the same: the recorded uid matches the expected one, and the recorded arguments end with "--record" and the record path.